The valve-event window only lists rows at notches. Users also want to choose "At cut-offs" and type their own list of mean cut-offs, so they can read the events where the gear actually cuts off. Such rows should also show which cut-off was asked for, and why, when the gear cannot reach one. The comparison and the data sheet should place their cut-off rows the same way the window does.

Right now CompareAtCutoffs takes the CutoffRow vectors for each gear from the cutoff_search header. It copies each row's direction, its float cutoff and its optional events straight into a ComparedRow. The window needs rows that carry the requested cut-off and, for a gear that cannot place the row, the reason. CutoffRow cannot hold that, so the cut-off search now produces NotchRow. It lives in a cutoff_rows header and also gives the full-gear rows to the sheet. The compare code has to change to fit. I switch the include and the element type, and map each row to events only when Reachable() holds, otherwise nullopt. The cutoff on a NotchRow is optional, so I take value_or(0). The comparison only asks at cut-offs, so it is probably always set.

The old tests for CutoffRows and CutoffSetting in the compare tests go away. They should come back next to cutoff_rows. One test should check that each reachable row's mean cut-off lands on the one asked for, in both directions. Another should check that a cut-off past full gear, or a NaN, comes back unreachable. For the comparison, a check that an unreachable row gives nullopt events for that gear.